Unpacking framed text can leave copies of the text in freed memory, because the working copy and its trimmed intermediates are released without being cleared. That text may carry a secret, such as a password. Every intermediate copy should be cleared, on success and on every early return.

TStr::DesempacotaTexto copies the input into a local `work` string and, when testCRC is set, checks the CRC against it. When the frame size n is positive, it trims the head and tail by assigning `work.substr(...)` back to `work`. That assignment frees the old buffer with the full framed text still in it. `work` itself is also dropped uncleared on each early `return false`. Other code is starting to wipe password storage, as the connection classes now do with rtl::SecureWipe, so this path should not leave copies behind.

I will guard `work` with a scope object from the rtl crypto header, so it is wiped on every way out. The payload then has to be a fresh `substr` copy rather than a move, or the guard would wipe nothing useful. Dropping the `n > 0` branch also removes the self-assignment. When n is 0 the size check can never fail, and the substring is the whole text, so that case gives the same payload. Tests should pin down unchanged results for n equal to 0 and n greater than 0, with and without the CRC check, and `false` for input shorter than the frame.